When the MCP plan touches a TOML agent file, the file gets parsed again at write time even though planning already parsed the same text. With several planners looking at the same agent file, the same TOML is parsed over and over. A file should be read and parsed once per plan, and that parse should feed both the plan and the merge. The written output must stay byte-for-byte what it is today. That includes a leading byte-order mark, CRLF line ends, and the handling of blank files and files that do not parse.

Today `merge_into_toml` takes only the raw text. It checks for a leading byte-order mark and for any "\r\n", strips the mark, and parses unless the rest is blank. A parse failure returns `left_untouched` with the message `invalid_toml_text` builds from the parse error's offset. It then merges the entries under `servers_key` and renders. Finally it turns line ends into CRLF if the input had any, and puts the mark back. The read side is changing so that a TOML `AgentFileRead` carries an optional parsed document, and reads are shared across planners. The merge ignores that parse and does the work again, so parsing twice is built into the only entry point.

I'll split the function. A private `merge_into_document` takes a document by value, plus a mark string to prepend and a CRLF flag, and does the merge and render. The existing text overload keeps its detection and parsing and then hands off. A second public overload takes the text and the already-parsed `toml::Document`. I could instead make the helper take a reference and mutate it in place. But the parsed document now sits in a read that several planners may share, so the merge must work on its own copy. Taking it by value gives that copy without touching the cached read.

The byte-order mark is the subtle part. `read_agent_file` parses `read.text` with the mark still on, and the header describes the parse as "byte-order mark and all". So the parsed document renders the mark itself, and this path passes an empty mark to avoid writing it twice. That assumption about the renderer still needs a check. CRLF is still detected from the raw text, because the document gives no separate line-end flag to use. A blank file, or one holding only the mark, falls back to the text overload, so it merges into an empty document exactly as before. A file that fails to parse has no `parsed` at all. `merged_text` then takes the text overload, which reports the error with its offset as it does now. The header needs the new declaration and the `toml/document.h` include. `merged_text` picks the parsed overload when `read->parsed` is set.

Tests should check that both overloads give the same output for plain text, text with a mark, CRLF text, and mark plus CRLF. The mark must appear exactly once. A blank file and a mark-only file should give the same result either way. A text that does not parse should still be refused with the same message. Merging through a shared read must leave its `parsed` document unchanged, so a second merge from the same read sees the original.